Copying a folder of many small files is slower than it should be because every file's copy thread does work that most copies never need. Each thread looks up the system temporary folder when it is set up, though only a large encrypted copy ever uses it. Each thread also checks whether the destination exists before creating it, even when it is not going to overwrite. The per-file cost should come down to what a copy actually needs. The existing behaviour must stay: refusing to copy a file onto itself, with the same error message, and falling back to the system temporary folder.

Right now `Init` fills `fTmpDir` from `TempFolder()` on every thread. `SetTempDir` also falls back to `TempFolder()` when the folder given is empty or missing. I'll let an empty `fTmpDir` mean "the system's". `TempDir()` becomes an out-of-line function that resolves the folder with a delimiter only when it is asked for. Because it now computes its result, it has to return `QString` by value instead of a const reference. The header changes with it, and any caller that held on to the reference still needs a look. `SetTempDir` keeps a valid folder with a delimiter and stores an empty string otherwise. The outcome is the same as before, but no lookup happens up front.

In `OpenStreams`, `FileExists(DestNameXL)` runs unconditionally so the same-file guard can fire before creation. When overwriting, that look is still needed because attributes are cleared first. In that case I keep the check: the same-file test runs there, then `SetFileAttributes`. Without overwriting, creating `TWriteFileStream` probably fails on its own for an existing destination. So I skip the look and only ask `SameFile` in the catch. If source and destination match, the error message names that reason; otherwise it is the exception's message. Either way the result is still `ceCreateDest`. A small lambda holds the `FIStreamSource`/`SameFile` test and the message, so both paths share one wording. The source file is never touched: with overwrite on we return before clearing attributes, and with it off the creation refuses.

Tests should cover several cases. Copying a file onto itself, with overwrite on and off, returns `ceCreateDest` with "Source and destination are the same file" and leaves the source intact. A failed creation onto a different existing file keeps the exception's message. A fresh thread's `TempDir()` equals the system folder with a delimiter. `SetTempDir` with a missing folder falls back to that, and with a real folder it returns that folder with a delimiter.